A new registration test needs to back out of the sign-up steps by tapping the back button of the screen on top. Today only the content tests can do that. Registration and other shell-based tests should get the same back-tap behaviour without copying it.

The content fixture, which derives from shelltest::ShellFixture, has its own tapBack(). It takes the top screen's navigationItem()->leftBarButtonItem(), asserts that the item and its customView() exist, taps that view through driver, then settles and runs until idle. The registration test I'm writing has to walk back from the password step through the earlier register steps while an answer is held. That test is not built on the content fixture. Copying the helper into it would leave two copies that can drift apart. So I move tapBack() up into ShellFixture, beside topScreen(). There it reaches driver and runUntilIdle as before, and every shell-based fixture inherits it.

ShellFixture now needs the BarItem and NavigationItem headers, and the content fixture stops including them. Other content fixture code may still use those types through the shell header, which is probably fine, but it needs a look. Because the helper uses ASSERT_TRUE and returns void, a missing back button records a fatal failure but returns only from the helper, so the test itself keeps running. The content tests should behave exactly as they do now. The new registration test exercises the helper from its new home.